The thread-count test changes global settings and restores them only at the end of its body. If an assertion aborts it early, the panel split and the shared thread count stay changed and leak into later tests. It also forces the thread count back to 1 rather than to whatever it was before. Every later test should see the settings as they were before this test ran.

Right now the test body first calls set_panel_split(PanelSplit{0, 8}) so that even small fronts are split across threads. It resets the settings only on its last two lines, with set_panel_split(PanelSplit{}) and set_shared_thread_count(1). A fatal assertion or an exception inside run_model returns before those lines, so the next test in the same binary runs with a forced split and whatever thread count the loop last set. The reset to 1 is also a guess. If the binary starts with a different shared pool size, this test quietly changes it.

I'll turn the test into a fixture. SetUp sets the split, and TearDown runs however the body ends, so it puts both settings back. The thread count is captured from shared_task_pool().threads() when the fixture is built. The member initializer runs before SetUp, so it records the value before the test changes anything. I considered an RAII guard local to the test, but a fixture keeps the restore logic out of the body and works for any later test in this suite. The test itself becomes a TEST_F. Its assertions don't change. What matters is that nothing leaks after it, including when it fails partway through.